Uploading a logo (save) has to report failure whenever the server does not accept the upload. This test covers malformed JSON, HTTP 500, dropped connections and delays, but not an HTTP 403 reply or a JSON reply with wrong field types. Both should count as failures, and the test should check that.

The test RejectedRepliesAndLostConnectionsReportFailure sets the APIProvider timeout to 400 ms. It then loops over a list of faults, NotJson, Http500, Drop and Delay, and puts each one on saveLogoPath with server().setFault(saveLogoPath, fault, 2000). Each time it expects save to return a single false. Two realistic rejections are missing from that list: a forbidden status and a reply that parses as JSON but has the wrong value types. A client that only checks "is it JSON" or "is the status 500" could wrongly treat either one as success. I'm adding Fault::Http403 and Fault::WrongTypes to the same loop. A separate test would repeat the setup for no benefit.

The fake server probably needs both new enum values and code to produce them, and that still needs a look. The upload path may need stricter status and type checks so that false really comes back. The SCOPED_TRACE cast shows which fault failed. The longer list no longer fits on one line, so I'm wrapping it.